The screenshot registry has no entry for the news-mixing screen (TForm13), so that screen cannot be captured like the office and summary screens. We need a "mixnews" shot of TForm13 that shows a believable game several turns in, during its planning phase, with some news items already chosen. The earlier days should be planned and played the way a real game plays them, so the picture matches what a player would actually see. Without this, the screen is missing from visual checks.

The registry lists TForm11 (office and office-broadcast) and TForm12 (summary). Each entry pairs a factory with named shots whose setup functions change the session before capture. Nothing exists for TForm13. A news screen taken from a fresh game would be nearly empty and unrepresentative, so the shot needs a game that has really advanced. The player's day-planning logic, PlanPlayerDay, currently lives as a local helper in another source file. I am moving it into its own StandInPlanner header so both that file and the registry can share it. Duplicating it in the registry would let the two copies drift apart.

To reach mid-game I plan the player's day with PlanPlayerDay and then call PlayTurn, passing the session's catalogue, settings, rng and data directory, with -1 as the last argument. I do this for three turns and then plan the coming day, so the game sits in its planning phase. The planner gets its own Rng seeded from the current turn plus 7, and the session rng only feeds PlayTurn. That keeps the game's own random sequence identical to a real game's. If the planner drew from the session rng it would shift every later draw. From there, NewsChosen selects two items with SelectNews (2,1) and (4,2) and calls prepare() on the TForm13 screen. I still need to check that those indices are valid after three turns.

The entry's third field is 4, while the existing entries use 0. I need to confirm this is the form's expected construction argument. Only TForm13 requires the DayClose, NewsAgency and Client_MixNews headers. The check to pin down is that the capture is deterministic: two runs must produce identical images, and the chosen news must appear on screen.